Excel 95 and older workbooks name the code page of their 8-bit texts, and the reader decodes too few of them correctly. Most Mac code pages (Icelandic, Croatian, Romanian, Greek, Cyrillic, Ukrainian, Central European, Turkish, Japanese, Chinese, Korean), Excel's old number for Windows Latin 1, and the euro sign in Mac Roman and Thai come out as Windows Western mojibake. Files that name 1200 hold UTF-16 texts, but only Western ones are recognised, so Cyrillic, Indic, kana or emoji texts come out garbled. Sheet names and cells in every listed code page should read as the right characters.

Right now `CodePage::Set` maps a short list to ICU names for Qt's decoder. 10000 and 32768 go to "macintosh". 932, 936, 949 and 950 go to the CJK decoders, 1250–1258 to "windows-N", and anything from 437 to 874 to "cpN". Every other page leaves the name empty. `Decode` then falls back to "windows-1252", so a Mac Icelandic, Greek or Japanese workbook decodes as Windows Western. For 874, "cp874" has no euro, and the test wants `\x80` to read as €. For Mac Roman, the test wants `\xdb` to be the euro of Apple's table since Mac OS 8.5. I expect Qt's "macintosh" decoder probably does not give that, but I still need to confirm it.

Qt has decoders for Mac Greek, Cyrillic, CE and Turkish under their x-mac names, so I only map those. Mac Ukrainian (10017) can reuse x-mac-cyrillic. Mac Japanese, Traditional Chinese, Simplified Chinese and Korean map to Shift_JIS, Big5, GB2312 and EUC-KR. 32769 is Excel's name for Windows Latin 1. Mac Icelandic, Croatian and Romanian have no decoder. They are Mac Roman with a handful of places changed, so I keep one 128-entry upper-half table for Mac Roman and patch it with a short list of byte/character changes per variant. That is cheaper than a full table per page, and Mac Roman itself goes through that table as well, which settles the euro question. Decoding from a table is a direct per-byte lookup, and the all-ASCII fast path stays in front of it. I move the mapping out into its own function so `Set` only picks table or decoder. For the Windows/DOS range I try "windows-N" first and then "cpN", and check `isValid()` on each. That gives windows-874 its euro and keeps DOS pages such as 860 that only exist as "cpN". When the page is 1200 no decoder is named, so the 8-bit texts in such files still fall back to Windows Western, as they do now.

The harder part is 1200. `LooksUtf16` currently demands an even length with every odd byte zero, which only catches Latin-1 UTF-16. Nothing in the record marks which texts are UTF-16, so I need a rule that accepts real UTF-16 and rejects 8-bit text that happens to have an even length. First, the bytes must be valid UTF-16: surrogates paired, and no C0 controls other than TAB, LF and CR, no C1 or DEL, no U+FFFE/FFFF. Second, they must be something 8-bit text would not be. That holds if any byte is a control byte, which covers everything below U+2000 except U+0900–U+0AFF and U+0D00–U+0DFF (Latin, Greek, Cyrillic, Hebrew, Arabic, Thai). It also holds if every second byte is TAB, LF or CR, which is how Indic text looks, or if there is a surrogate pair (an emoji).

CJK is the ambiguous case. "ab" reads as a Han character, so Han or Hangul alone must stay 8-bit. I accept it only when kana appears, every character is in the kana/CJK/Han/fullwidth ranges, and some byte is 0x80 or above. That accepts "レース" and rejects plain ASCII pairs.

Edge cases include odd lengths and empty strings, which stay 8-bit. A high surrogate at the end, or one followed by no low surrogate, rejects the text. A lone low surrogate also rejects it. "Ärzt" in 1200 must stay 8-bit.

The test should pin down every listed code page with characters that differ from Windows Western. It should cover an unknown page falling back to Windows Western, and the 1200 cases in both directions: Cyrillic, Devanagari, an emoji alone and katakana read as UTF-16, while "Bib", "Name", "2030" and 8-bit "Ärzt" stay 8-bit.